When a gain, time or current is written to the drive, it now goes into whole-number registers, the way the drive really stores it. The I2t round-trip test still expects the current read back to match the typed value to about 1e-12. Once register values are rounded, that is stricter than the register can hold. The test should allow for the rounding but still catch real drift.

The I2t round-trip test types a current and converts it to the limit register. It then converts back and requires GetValueInBaseUnit to equal the typed current within 1e-12 relative. That only works while the register may hold a fractional count. With registers forced to whole counts, as other tests around the setup are being changed to expect, the value read back is the current of the nearest whole register. It can differ from the typed value by up to half a count. So the tight tolerance would fail for reasons that have nothing to do with drift.

I'll widen the tolerance to 1e-7 relative and add a comment saying half a count stays below that for these values. The check that matters stays as it is. After one more register-and-back cycle, the raw limit register must be exactly equal to its earlier value. That assertion, not the first readback, is what pins down that repeated conversions never move a value.